Two of our evaluation programs each carry their own code for comparing against LibRaw's AHD demosaic. Both run dcraw_emu on the first frame, read its PPM back, fit one gain to the ground truth and search the nine one-pixel alignments. One of them also keeps a private way of doubling that image to compare with the doubled fallback. The copies already differ in small ways, such as which size checks they make and how they report a failure. I want one shared baseline, so every figure quoted as "LibRaw AHD" comes from the same procedure and a fix only has to be made once.

The motion-figures code has a local struct, Ahd, holding the decoded Ppm16, a gain and a dy/dx offset. ahdOfFirstFrame builds the dcraw_emu command line with "-q 3 -4 -o 0 -r 1 1 1 1 -c 0 -Z" and runs it with std::system. It reads the PPM and returns early if the size does not match the truth. It then fits the gain as the least-squares ratio of truth·sample over sample·sample and keeps whichever of the nine dy/dx shifts gives the highest ahdPsnr. doubledAhd then scales that image up bilinearly to 2w−2 by 2h−2. Each output cell sits a quarter pixel past half its index, and it clamps reads at the edges. The comparison program's main repeats the same command, the same gain fit and the same nine-way search inline, but it scores each shift with its own psnr and its border.

So there are two copies of one procedure, and they have drifted. Failure is signalled differently in each. The figures code returns an Ahd whose image may be the wrong size and relies on ahdPsnr returning 0 when the width differs, and doubledAhdOfFirstFrame compares widths again. main checks width and height together with the merge read, under one combined error message. Neither copy can be reused by a third tool without copying it again.

My plan is to move everything into a shared testsupport header, libraw_ahd.h. It will have a LibRawAhd value with empty() and at(y, x, c), where at applies gain and offset. libRawAhdOnTruth(frame, ppm, truth, width, height, score) will run the tool, fit the gain and pick the alignment, and doubled(ahd) will do the upscale. The one real difference between the callers is how an alignment is scored. I could hard-code a plain whole-image PSNR in the helper, but main judges with its border and peak and the figures code with its Judged psnr. Passing the scoring function in as a callback keeps each caller's current judgement. The per-pixel lookup also belongs behind at(), so callers stop doing index arithmetic with dy and dx.

The new ahdOfFirstFrame no longer takes dcrawEmu, so the helper probably finds the tool itself. I still need to check how it does that and whether doubledAhdOfFirstFrame and the motion loop still need their own dcrawEmu check to decide whether to run at all. empty() should cover both a failed run and a PPM of the wrong size. That lets ahdPsnr return 0 on empty() and lets doubledAhdOfFirstFrame return {} the same way. In main I split the error: the merge read keeps "could not read the merge back", and a failed AHD image gets its own message. Edge reads need care. The old search indexed y+dy directly with no clamp, while doubledAhd clamped. I need to confirm that at() stays in range for shifts of ±1, either by clamping or because every psnr caller skips the outermost pixels.

Other edits follow from this. The figures file drops the Ahd struct, doubledAhd and the inline command, and includes libraw_ahd.h. main drops its inline single-image reading and alignment loop and gets ahdFigures as a lambda. That lambda both scores candidates (.all) and produces the final Figures, so the printed line and the "merge ahead by" difference use the chosen alignment.

A test of the helper should pin down several things. The gain must be the least-squares fit. The chosen offset must be the best of the nine, for example when a truth image is shifted by a known pixel. empty() must be returned when the tool fails or the size is wrong. doubled must give 2w−2 by 2h−2 with the quarter-pixel placement and clamped, rounded 16-bit values. Also, the figures each program prints for the same seed should not change.